When a player sends a score to the online table and the send fails, the score is lost for good. This happens when the network is down, when the window is closed mid-request, or when the reply goes missing. The player also cannot send a second score while one is still in flight. Scores should be kept on disk until the service has settled them. They should be retried on the next start and with later submissions. A score must never be counted twice, and one the service refuses for good must not be retried forever.

Today the main window holds one `ScoreSender` built from a single `TScoreEntry`. `SubmitOnlineScore` returns early while a send is running. `FormDestroy` resets the sender, which cancels the request, and that score is gone. Nothing is written to disk, so a failed or interrupted send leaves no trace. To fix this, each score has to be persisted before any request goes out, and removed only once the service has accepted it or rejected it for good.

I'll give the window a shared `Outbox` of unsent scores stored in the user's data folder. I'm making it a shared_ptr because both the worker thread and the frame loop use it. `LoadUnsentScores` reads the outbox at startup. If the file is damaged, it is renamed to ".bad" rather than deleted, since a person may still want to read it. Stale entries are dropped. `StartScoreSender` takes an optional fresh id, so the score just submitted goes first and the backlog follows. Each submission carries a submission id, so a retry after a lost reply cannot double-count. On the client side, an answer of "used submission id" counts as settled, and so do the other permanent "bad …" errors. If a run is already underway when the player submits, I hold the new id in `FreshScoreWaiting` so the next run picks it up, instead of refusing it. `OnlineNote`/`OnlineNoteUntil` let the frame loop report what the last run did. Queued scores are sent from `FinishStartup` when a service is configured.

Tests should pin down several cases: a failed send keeps the score, and a permanent refusal drops it. Destroying the window mid-send must leave the score on disk. A damaged file gets moved aside. The sid has to appear in the URL only when it is non-empty. A second submission during a run must be sent afterwards.